The page gets every language's catalog in one script module, so it loads and parses all of them at start-up even though it shows only one language. Start-up time against a bare web view is being measured and should come down. Each language's catalog should be loadable on its own. The page should still know every language's native name and text direction without loading the other catalogs.

Right now the asset table serves a single catalogs module. For each of ar, en, es and fr it holds an entry keyed "./i18n/<code>.json", followed by that JSON file's source text as written. The test checks exactly this layout. The cost is that every catalog rides along on the first load of the page. I want one module per language, served under a catalogs folder with the JavaScript content type. Each module exports its catalog as the untouched source text, so the page can import only the active language. I keep the catalogs as script modules and don't fetch raw JSON. That way they go through the same scheme and content type as the rest of the page, and loading them doesn't depend on support for JSON modules.

A language picker still needs every language's "meta.native_name" and "meta.dir". So I'm adding a small languages module that carries just those two keys per language; Arabic's entry, for example, must say rtl. The test should check, for every code, that the module exists and has the JavaScript content type. Its bytes should contain the source, with trailing newlines and spaces trimmed, sitting between "\nexport default " and ";\n". The test should also check that the languages module carries the Arabic entry with "rtl". The asset generator and the page's imports probably need changing to match.